The progress-bar paint test is harder to read and to debug than it needs to be. Its rectangle text is built by joining a run of std::to_string pieces. Its two "enough text pixels" checks are folded into one comparison of two bool vectors, so a failure only says false instead of true and hides the counts. The test should read plainly and report the actual numbers when it fails.

Text(BarRect) builds "left,top,right,bottom" by adding std::to_string results and commas across two lines. A single QString format with four arg calls, then toStdString, says the same thing in one line. That fits a Qt test file, and it matches how other tests here format text. In the upright-bar test, the light-text count over rows 91 to 198 and the dark-text count over rows 2 to 91 are each checked for being above 20. Both checks are packed into one EXPECT_EQ of std::vector({... > 20, ... > 20}) against {true, true}. When that fails, gtest shows only a vector of bools, and I can tell which half broke but not by how much.

Two separate EXPECT_GT(count(...), 20) calls keep the same bounds and rows, but they print the real count and report each half on its own. The closing check, that the dark-in-fill plus light-in-empty count sums to zero, stays an EXPECT_EQ. I'll also add a short comment on the count lambda: it counts the bar-area pixels between two rows whose lightness passes the given test. Nothing about what is asserted changes, only how clearly it reads and fails.